The registry store lets the game create and open keys and set, read and delete values, but it cannot enumerate anything or remove a whole key. Code that walks a key's sub-keys or values, or that deletes a key it created, has no way to do so. I want three operations: list a key's immediate sub-keys, list a key's values, and delete a key. They should follow the usual Windows registry behaviour: names match case-insensitively, and deleting a key that still has sub-keys is refused. This lets the game's registry code run unchanged.

The store keeps keys as a flat list in RegistryData, one RegKey per path, each with its values. Paths are compared through CanonicalKey, and FindKey resolves a path to a stored entry. Nothing represents the tree, so a key such as SOFTWARE\Tarn can be implied by a key below it without ever being stored itself. Listing sub-keys therefore cannot just look up one entry. I scan every stored key and take the first path component below the parent. A parent counts as found if it is stored or if anything lies beneath it. An empty canonical path is BadArgument.

For the prefix test I compare canonical forms and require a backslash right after the parent. That stops "SOFTWARE\Tar" from matching "SOFTWARE\Tarn". I take the returned name from the tidied path instead, so it keeps the spelling the caller wrote. This relies on the canonical and tidied forms lining up character for character, which probably holds if CanonicalKey is only a case fold of the tidied form. Names are de-duplicated with EqualNoCase, so "Mesko" and "MESKO\Below" produce a single entry, in the order first written. The listing only reads, so it takes a non-exclusive StoreLock and returns IoError when Load reports IoError.

ListValues is simpler. It needs an exact stored key, so an implied key gives NotFound, and it copies that key's values. DeleteKey goes through Modify. It first refuses with BadArgument if any stored key lies below the target, matching the registry the game expects. Otherwise it erases the exact entry, and its values go with it, or it returns NotFound. An implied key always has something below it, so deleting one is refused rather than reported missing. The header needs the three declarations and comments explaining this behaviour.

A test should pin down several things. Listing works under a parent that was never written. Mixed-case duplicates collapse to the first spelling. A leaf key gives an empty list with Ok, a prefix-only path gives NotFound, and an empty path gives BadArgument. Value lookup is case-insensitive. DeleteKey refuses a key that still has a child, then succeeds once the child is gone, then returns NotFound. Unrelated keys survive, and a later listing no longer shows the deleted name.